Each test area currently includes a local "picture_maker.h" and reaches the rendered-picture helpers and the character error rate through a `service::testing` namespace, while the PP-OCR tests keep their own copies. We want one shared home for these test helpers, so that the end-to-end service suite, the service tests and the engine tests all draw pictures and score text the same way instead of drifting apart.

This header declares DrawnPicture() and the ServiceSuite fixture, which keeps its rendered picture in a static `drawn_` pointer. Both are typed as `service::testing::RenderedPicture` and come in through "picture_maker.h". The shared test-support library now offers RenderedPicture and RenderLines under `test`, reached through tests/support/pictures/text_pictures.h. So I switch the include and both type names here. Keeping a thin alias in the service namespace is an option, but it would leave two names for one thing, which is the duplication we are trying to remove.

The implementation file needs the matching edits. DrawnPicture builds its picture with test::RenderLines using the same two lines, size 32 and the same flags. ReadAsDrawn uses test::CharacterErrorRate from tests/support/character_error_rate.h. That function takes two strings, not the vector lists the old call passed, so the call changes shape and the check for each line stays the same. The suite's tests themselves should need no changes. A build is the real check. The end-to-end run should still read both lines within kMaxLineErrorRate.